When the tray item registers with a StatusNotifierWatcher, we assume the user now sees an icon. But a watcher can own its name and still show nothing: a host that failed to set up answers and lists nothing, and another never answers. The user then has no icon at all, and the strip fallback should show until the item is listed, and again when it is dropped. Also, a host may send click coordinates far off screen, and the anchor must stay on the screen. Finally, menu property requests for unknown ids or properties must fail at once, and unset properties must return their protocol defaults.

Today the notifier item calls RegisterStatusNotifierItem and treats that as the end of the matter. The following item then settles on the notifier road, hides the strip and changes shape once. The bus test's fake Watcher matches that: its slot only appends the service to `items`. It exports no signals and no RegisteredStatusNotifierItems property, so nothing can test what happens when a watcher takes the call but never lists us. That is how a user ends up with no icon at all.

The check I want is driven by what the watcher says, not by whether the call returned. The item listens for StatusNotifierItemRegistered and StatusNotifierItemUnregistered. On either one it reads RegisteredStatusNotifierItems again. A watcher that does not reply within listingTimeoutMs counts as not listing us. Because a watcher may list the item after it replies without announcing it, there is also a second look after listingSecondLookMs. I prefer this to trusting the reply. A reply proves only that something owns the name, and a watcher that ignores us looks exactly like a working one.

So the fake Watcher needs a `Manner`: Lists, ListsNothing, or Deaf. Deaf uses setDelayedReply and never replies. It needs the property and both signals, exported through ExportScriptableSignals and ExportAllProperties. It also needs a `list()` helper that changes its mind and emits the matching signal, and Host needs a `watcher()` accessor. The new test runs both failing manners. It waits up to 15s for showsStrip, expects Shape::Strip and exactly one placeChanged, then has the watcher list the item. For ListsNothing that happens through `list(Lists)`. For Deaf a listing watcher takes the name over. The test expects the strip to go and the shape to become SquareCell. Last, the watcher drops the item, and the strip must come back. The earlier tray-appears test can no longer count one shape change straight away. It has to wait until the watcher lists the item and then check that the strip is hidden.

Anchors need the same care about untrusted input. Activate, ContextMenu and SecondaryActivate carry two arbitrary ints, and we set the anchor rect from them directly. I will clamp the point to the screen. The test gets a separate expected `anchor` field and builds two of its in-range cases from the primary screen's geometry, replacing the fixed 1200×790 point. It then adds the extremes. (max, max) should land on bottomRight, (min, min) on topLeft, and (min, max) on bottomLeft. The trace message gains the coordinates, because the method name alone no longer tells the cases apart.

For the menu, a host should never be left waiting for a call to time out. GetProperty has to answer every property the dbusmenu protocol names. Values the entries set come back as stored, such as label "Start" or enabled false. Everything else gets its protocol default with the right signature: type "standard", visible true, icon-data as an empty "ay", shortcut "aas", toggle-state -1, and "submenu" children-display for the root. The test compares signatures through QDBusArgument::currentSignature or QDBusMetaType::typeToSignature, which is why that include is needed.

Requests that must fail with org.freedesktop.DBus.Error.InvalidArgs are an unknown id, a negative id, an unnamed property, and GetLayout, Event or AboutToShow on a missing id. AboutToShowGroup fails the same way when none of its ids exist. When the group holds at least one known id it should reply normally, with the missing ids in the second return value. The test pins that down with {0, 99999} giving back {99999}.